The settings loader should never try to read a settings file that is far larger than any real settings file can be. Right now a corrupt or hostile file (one padded to gigabytes, or one whose header claims a multi-gigabyte string) can make loading attempt a huge read or allocation. Such a file should just give the defaults, the same as a truncated file does, including when it is loaded onto a record that already holds changed values. A file up to the size limit must still load its fields.

Today CSettings appears to read the whole file and decode fields from it. A length prefix is trusted, so a file is only rejected once decoding fails partway, and by then a large read or allocation may already have happened. A file cut at any length already loads as the defaults. I want oversized files to be refused by their size before anything is read. I'll give CSettings a public kMaxFileSize and check the file's size against it first. A file longer than that loads as the defaults and none of it is read. Checking size up front is better than adding bounds checks to each string length. It covers the padded-file case too, and a string field can never hold more than the file holds.

The edges matter. A file padded to exactly kMaxFileSize must still keep its fields, and one byte over must not. A sparse 6 GiB file whose header claims a 5 GiB string must come out as the defaults. Load() on an existing record must reset it to the defaults, not leave it half-updated. The test covers all three cases with sparse files made by QFile::resize, so no disk space is used. Each case checks both a fresh CSettings and Load onto a record built from changed bytes. I still need to look at how the loader gets the file size and whether anything else reads the file before that check.